The source no longer matches the project's formatting rules now that they allow longer lines and handle trailing comments differently. In the Decimal struct, the trailing comments are aligned by hand. Code should look the way the formatter produces it, so that format checks pass and later diffs carry no layout noise.

The Decimal struct packs an exponent and 24 bits of bit-fields into one 32-bit word: length (4 bits), isNegative, isCompact and reserved (18 bits). It then has an eight-entry mantissa. The comments on length and reserved are padded with extra spaces so they line up by eye. The formatter instead aligns trailing comments only within runs of consecutive commented lines. The isNegative and isCompact lines carry no comment and break the run. So length gets the normal two-space gap, and the reserved comment lines up with the one on mantissa.

The same formatting pass touches other files too. It joins wrapped signatures and short if-statements under the longer limit and stops indenting case labels inside switch. I am not hand-tuning the spacing, because the next formatter run would undo it. Nothing else changes: the field widths, defaults, order and comment text all stay as they are, so the packed layout is untouched. The right check is a formatter dry run that reports no differences. The existing Decimal tests should still pass unchanged.